The timetable reader and the calendar reader each carry their own copy of the rule for handling a GBK file that was saved as UTF-8: detect it, drop a byte order mark, convert it to GBK. The two copies can drift apart. Both files should be read by one shared rule, so that they behave the same.

Right now readTimetableFile checks read.file.ok() and looksLikeUtf8. If both hold, it strips a leading EF BB BF, replaces the bytes with gbkFromUtf8 of the text and sets read.utf8. readCalendarFile does the same detection and BOM strip inline, then adds its own problem message when the file was UTF-8. The conversion itself is identical in both places, so I'll move it into a codepage helper, gbkFileText. It takes the bytes by value, reports whether it converted through an optional out-flag, and returns GBK text.

Each caller keeps only what is its own. The timetable reader still converts only when the read succeeded, and it passes &read.utf8 so the flag gets set directly. Because the helper writes the flag every time, read.utf8 now becomes false for a non-UTF-8 file instead of being left alone. It probably starts out false anyway, so nothing should change, but that needs a quick check. The calendar reader keeps its message and triggers it off the flag. A test should cover several cases: a UTF-8 file with a BOM and one without both come out as the same GBK text, plain GBK bytes pass through unchanged with the flag false, and ASCII-only input is not counted as UTF-8.